On the offline tank gauge page, the extra-full level box (ValSerb_6) is checked against the wrong lower limit. It should accept any value from the full level upward, since extra-full sits above full. A value below full should be refused, and the box should go back to its previous value.

In PagineAltreOff::Lascio, each level box is checked against a lower bound `basso` and an upper bound `alto`. If the shown value falls outside them, the box is reset to `valSerbPrecedente_`. Box 2 already has its own rule and uses `livello(0)` as its floor. Every other box, including box 6, uses the box just before it, `livello(i - 1)`. For box 6 that means box 5, but extra-full is tied to the full level in box 1, not to box 5. As a result, values that are above full but below box 5 are probably refused. I am adding one more case: when `i == 6`, the floor is `livello(1)`. The ceiling for box 6 stays at `Serbatoio[6].LimiteMax`, and all the other boxes keep their current bounds.

The test belongs at the end of TankGaugeMarkersProposalsAndDrags. It should type values into ValSerb_6 and check what the box keeps. Typing 800 is below the full level of 900, so the box should go back to 948. Typing 900 should be kept, because the check uses a strict `<` and so the floor itself is allowed. Typing 1000 should be kept too, which assumes it stays under `LimiteMax`.